Several Display commands fall short. "Texture to leaves", "Texture to petals", "Texture to stem" and "Texture to sepals" are enabled when a scene has a focus, but they do nothing. "Automatic camera Rotation" freezes the whole window until a full turn ends, and nothing can stop it. "Store Current object" gives no sign that anything was stored. The organ textures should work like the current-object texture. The rotation should run while the application keeps responding, and a click should stop it. A successful store should show a short confirmation, like saving and exporting do.

Today the four organ texture commands are registered with empty lambdas. The `focusInScene` check enables them, so their menu entries look usable but do nothing. "Texture to current object" calls `frame_.chooseTextures()`, which lives on the main frame, asks for a front and a back image, and applies both to `targetObject()`. The rotation command loops `kAutomaticRotationSteps` times. Each step orbits `mainContext()` by `kAutomaticRotationStep`, sleeps `kAutomaticRotationPauseMs` with `QThread::msleep`, and redraws, and the loop finally notes `kChangeMainView`. Because all of that runs inside the action handler, the event loop never runs during the turn. Input is not processed, so a click can never interrupt it.

For texturing, I want the object case and the per-organ case to share one path rather than keep image picking on `CMainFrame`. I'll put both behind a small texture-command unit: `textureTargetObject(frame)` and `textureTargetOrgans(frame, group)`, with the organ groups taken from `OrganTexturing` as `OrganGroup::Leaves`, `Petals`, `Stems` and `Sepals`. A helper lambda `textureGroup` builds one handler per group, so the four registrations stay short and identical in shape. The frame's `chooseTextures` goes away. Image picking should go through `shellPrompts()`, which gains `chooseImage`, so tests can answer the dialog the same way they will answer save-file questions. I'd rather do that than keep another injectable chooser on the frame. The enable rules stay as they are: `targetObject()` for the object command and `focusInScene` for the organ commands.

For rotation, I can't fix a blocking loop by pumping events from inside it, because that reenters command handling. The turn needs to be driven by the event loop, so I'll move it into an `AutomaticRotation` QObject that `CommandSet` creates in its constructor with itself as parent, which keeps its lifetime tied to the command set. The command calls `rotation_->toggle(frame_.mainView())`, so invoking it again while a turn is running probably stops it rather than starting a second one. The tooltip should say that a click stops it. The header needs a forward declaration and a `rotation_` member, and the `QThread` include can go. I still need to check that the finished or stopped turn reports the main-view change, as the old loop did. I also need to check what happens if the view goes away mid-turn.

For store feedback, `AppController::storeCurrent` becomes `bool`. It returns true after each `noteChange(kChangeLibrary, ...)` and false on the early exits: no scene root in sketch mode, no focus in a scene mode, and no work object. The command then calls `frame_.confirm("Stored in the library")` only on true. `confirm` is a new frame method that shows a short status-bar note. The save and export paths should use the same method with native-separator paths, so all the confirmations read alike.

Edge cases: cancelling either image prompt must leave the target untouched, as `chooseTextures` did. An organ command on a focus that has none of that organ should probably do nothing rather than fail. Storing with nothing present must not produce a message.

Tests should pin down the following. `storeCurrent` returns false in each empty case and true otherwise, and the confirmation appears only then. Each organ command textures only its own group of the focus, and cancelling a prompt changes nothing. The rotation command returns immediately, and a second toggle stops the turn.